The engine's background threads (the network thread, the pool workers, and the other helper threads) all show up under the process name in top, perf and debuggers. That makes it hard to tell which thread is burning CPU or is stuck. Each thread should carry a short, recognisable name.

Right now SetCurrentThreadRole only stores the role in thread_role_detail::current_role. The OS thread name is never touched, so every thread inherits the process name. Each engine thread already calls this function once at startup, so this is the single point where it can also name itself. I'll name kNetwork threads "hp-network" and kPool threads "hp-pool" with pthread_setname_np on pthread_self(), and pull in pthread.h. Roles other than these two, such as kOther, leave the name unchanged. The thread-name limit is probably 15 characters plus the terminator on Linux, and these names fit. All pool workers share one name. Giving each an index would mean threading an index through, which isn't worth it here.

Threads that never set a role get named where they start: the console writer loop becomes "console-out" and the stall watcher becomes "hp-stall-watch". Both still fit the limit. The return value of pthread_setname_np is ignored, because a failure to name a thread is cosmetic. A test can set each role and read the name back with pthread_getname_np.